The deploy form's version check can misbehave when someone types a non-ASCII character, such as an accented letter or a pasted Unicode digit, into the version field. It should reject such input cleanly with the usual "Use a version like 1.2.3" message, and accept only plain 0–9 digits and dots, whatever the locale.

In deploy_rules, the `dotted` check requires exactly two dots, no leading or trailing dot and no "..". It then runs std::all_of over the version with a lambda that accepts a character if it is '.' or std::isdigit(c). That `c` is a plain char. On platforms where char is signed, any byte of a UTF-8 sequence is negative, and passing a negative value other than EOF to std::isdigit is undefined behavior. Casting to unsigned char would fix the undefined behavior, but I still want the rule to mean ASCII digits only. So I compare against '0' and '9' directly, and the <cctype> include goes away.

A test should feed a version holding a multibyte UTF-8 character and expect the "version" problem to be reported. It should also keep "1.2.3" passing and ".1.2", "1..2" and "1.2" failing. Dropping <cctype> may expose code elsewhere that relied on indirect includes. The streaming-commands file is gaining its own <algorithm>, and other includes probably still need a look.